The Windows-1252 conversion and the archive-text helpers are private to the setup-pack tool, in its own text folder and namespace. Other code that reads or writes archive text cannot reach them without depending on the tool. They should live in the shared host layer, so every component converts names the same way.

Today Utf8ToWindows1252 and Windows1252ToUtf8 sit in tools/setup-pack/text/windows1252.h inside namespace setup_pack. ToArchiveText and ToNativeText sit in archive_text.h, with one build that converts through Windows-1252 and one that passes ANSI text through unchanged. Nothing in these functions is specific to the tool. The conversion tables and the code-page behaviour describe how the host spells file names. So I am moving them into host, as host/windows1252.h and host/ansi_text.h, under namespace host. I am leaving the tool's own copy out, since a second copy could drift apart from the shared one. The function bodies and signatures stay the same. The undefined bytes such as 0x81 and 0x9D still round-trip through their C1 controls.

Every caller has to change: the include path, plus a host:: qualifier or a using-declaration. In this test file I swap the include and qualify the two calls. The table-driven test keeps checking both directions. Strings Windows-1252 cannot spell should give none, and every ansi result should convert back to the original UTF-8. I still need to update the build rules and look for other setup_pack callers of ToArchiveText.